The usage line that velorn prints with a command-line mistake is typed out by hand for each command. Nothing keeps it in step with the options the command really accepts, so when an option is added, renamed or made required, the message and the README can quietly go wrong. I want each command's usage to come from the command's own definition: required arguments bare, optional ones in brackets, repeatable ones followed by "...". The list of command names should come from the same place. A test should fail when the README stops quoting a command's usage exactly.

Right now the usage text sits in a fixed table, Usages, that pairs each command name with a literal string. The one exception is settings, whose options are built by SettingOptionsUsage from SettingKeys. UsageOf searches that table, and CommandNames joins its names for the catch-all "velorn COMMAND [OPTIONS]" line. VelornMain also reads the table to get the candidates for "did you mean" when the first word is unknown. The commands themselves are defined on the CLI11 app, so the same facts live in two places. Only the table's strings reach the user, and nothing checks them against the parser.

The fix is to build the usage from the CLI::App. I'll add CommandUsage(const CLI::App&), declared in the header so the tests can call it. It starts with "velorn " and the command name, then walks get_options() in the order they are defined and skips the help option. For each option it takes get_option_text(). That text ends in " REQUIRED" for required options, the same label help shows, so I strip that suffix. I compare against RequiredLabel and move that constant above the function, because MissingArgument also uses it. A positional option is only its value text. A nonpositional one gets its first short name if it has one, and otherwise its first long name, followed by the value if there is a value. That yields "-o OUT", and a flag with no value yields just "--something". Options that are not required go in brackets. An option whose get_items_expected_max() is above 1 gets "..." after the bracket, which gives "[-o OUT]...".

I could instead keep the table and add a test comparing it to the parser. That still means writing each string twice and only finding drift afterwards. Deriving the string removes the second copy. For the same reason CommandNames, UsageOf and the unknown-command suggestions now walk app.get_subcommands({}) instead of the table. Those helpers need the app, so Mistake takes a CLI::App& too. Execute passes its App member, VelornMain passes its local app, and the argc < 2 message calls UsageOf(app, "").

Some edge cases. The hand-written run usage nested "[--png OUT.png [--size PX]]". A flat walk over the options cannot express that, so run's usage becomes flatter, and the README has to be updated to match. The value names depend on each option's type name being set to something readable like SETTINGS.ini or M. I still need to check that every option defines one, or the usage will show CLI11's default type text. The stripping only removes a trailing " REQUIRED", and only when the string is at least that long. The order of subcommands and options now follows the order they are defined, which the settings options probably already follow.

Other things have to change as well. The README's list of commands must carry each derived usage on a line of its own. The test build needs a VELORN_README definition that points at the README. The test probably relies on a CommandsOf helper that already lists a CommandLine's subcommands, and I'll confirm that helper exists.

The test, CommandLineDocs.ReadmeQuotesEachUsage, reads the README into a set of lines and, for each command, expects CommandUsage(*command) to be one of them exactly. A failure names the missing line, so whoever changes an option sees at once which README line to update. Together with the usage messages now coming straight from the parser, the test ties the documentation to the definitions.